Stopping a recording freezes the interface for a moment when the take is long. The stop converts the whole take to 16 kHz mono on the main thread, and for questions and rewrites it also applies the quiet boost there. A take of several minutes holds the window for several frames right when the user expects instant feedback. Stopping should return at once, with the slow audio work done off the main thread. Too-short takes must still be dropped straight away. A recording started in the meantime must not have its overlay or status taken over by the older one.

Today `RecordingStop::endCapture` calls `m_app.recorder().stop()`, and that call returns finished `Samples`. The recorder runs `convertTake` on the buffers it kept in the device's own format, so all the resampling happens on the main thread inside `stopAndTranscribe`. For ask and rewrite recordings, the boost runs there too: `AudioGain::normalize(samples, 0.06f, 12.0f)`. Only after both steps are the signals emitted or `m_dictation.run` called. The cost grows with the length of the take, and that is the freeze.

The conversion has to move out of the recorder's `stop`. I will have `stop` hand back the raw take as a small value: the buffers plus the `AudioInputFormat`. That value can convert itself on any thread. `RecordingStop` needs the length before converting, because the `kTooShortSamples` check has to stay synchronous. So the take also reports its expected 16 kHz length from the frame count and `Resampler::expectedOutput`. A format with no channels gives 0, and that take gets dropped as too short, the same as an empty one.

For the actual work, `RecordingStop` gets a `QThreadPool&` through its constructor rather than reaching for the global pool, so whoever builds it controls the lifetime and tests can supply their own. I run the conversion with `QtConcurrent::run` and await it with QCoro. A `QFutureWatcher` plus slots would also work, but the coroutine keeps the decision flow readable in one place.

What happens after the await depends on the path. For ask and rewrite, the boost runs on the worker together with the conversion. Then `handOver` checks two things before emitting `askRecorded` or `rewriteRecorded`: that the object still exists, via a `QPointer`, and that the state's generation is unchanged. If a new recording has probably started meanwhile, the old one must not take the overlay. In that case the streaming session is cancelled with `CloseCodeGoingAway`, just as the too-short path does.

Dictation is different. The generation is still advanced when the `DictationJob` is built, before the conversion. So I only guard that `this` is alive, and I expect `DictationTask` to deal with a job whose generation is already stale; that expectation still needs a look. The job is built with empty `Samples` and filled after conversion. Its boost flag stays in the job, and convert is called without boost, because the dictation decides on boosting itself.

Other code has to follow. The header gains the new includes and members. Wherever `RecordingStop` is constructed, a pool now has to be passed, and that pool must outlive the object. Every other caller of `AudioRecorder::stop()` has to adapt as well, including the recorder tests, which will call `toSamples()` on the result. The class comments should say the take is converted after the stop, not at it. On tests: the recorder test should pin down that `expectedSamples()` agrees with the converted length within the same small tolerance the tests already allow, 48 samples. Ideally a `RecordingStop` test would also show that an ask whose generation changes during conversion is not emitted and that its session is cancelled.